In lossy crushing, the per-column analysis data (the column view and the field statistics) is kept alive while the kept rows are copied out and duplicates are grouped. That raises peak memory on large arrays. It should be released as soon as the plan of kept indices exists.

Right now crush_lossy computes the kept indices, sorts them, and drops any that are out of range. It then calls materialize_kept to copy the kept rows and, when rows were dropped and ids is not empty, runs group_duplicates. Only after all of that does it reset the fingerprints and clear analysis.columns and analysis.field_stats. So the column view, the field stats, the fingerprints and the new kept vector are all held at the same time. Nothing after the planning call reads the columns or field stats. The later code only uses analysis.strategy, for strategy_info, so that field has to stay. That means the two resets can move up to sit right after kept_indices is taken.

The fingerprints cannot move up with them, because group_duplicates still dereferences *fingerprints. They stay where they are, and I will rewrite their comment to match. A test should check that the output is unchanged: same kept rows, same dropped count and grouping, same strategy_info. The reordering should also not touch anything else in analysis that the later code uses, which probably needs a look.